The automatic logon can be set up correctly and still never happen, because Windows itself blocks it. Three known causes are the "only allow Windows Hello sign-in for Microsoft accounts" switch, Exchange ActiveSync password rules (often pushed by Intune), and a LAPS policy that rotates the stored account's password. `kestrovecfg check` says nothing about any of these today, so a kiosk that fails to log on looks healthy. `check` should name each cause where Windows keeps it, fail with the usual failure exit code, and report it the same way in its text and in `/json` output.

`check` today covers the logon values, the legal notice, the credentials, the cached logons and the settings key's permissions. Nothing in it looks at what Windows 10 and 11 do on their own account: Windows Hello replacing a Microsoft account's password, EAS password rules, Entra ID accounts, LAPS, and the Shift override. The new findings go next to the existing ones in the findings enum and the text table. A separate `CheckWindows` step fills them in from the settings and the logon state. The sandboxed unit states get cases built on `RegistrySandbox`. The list of ok lines for a working set-up grows by the five new ok findings, ending in the IgnoreShiftOverride one.

The sandboxed tests prove the logic, but not the wiring. They don't show that the key paths are spelled as Windows spells them in a real registry, or that a fail turns into exit code 5, `"willLogOn":false` and `"failed":1` in the JSON. So I want an end-to-end test in the `Cfg` fixture. It runs the real kestrovecfg, plants each key in the prefix's own HKLM, and reads both outputs. It covers three cases: the PasswordLess Device key with `DevicePasswordLessBuildVersion` 2, the EAS Policies key with two rules, and the Group Policy LAPS key naming the current user with `BackupDirectory` 2. Entra ID needs a joined machine, and the Shift override only ever yields ok findings, so I leave both to the sandboxed tests.

Each case must end with exactly one failure, so that "1 failed, " and `"failed":1` pin it down. For that I store the account with `/nopassword`, which leaves the secret nothing to hold, and run apply. Passwordless only fails for a Microsoft account. For that case I use the domain "MicrosoftAccount": an account of that name exists under Wine, and Wine takes any logon, so the credentials finding stays ok. For LAPS, the policy names the user from `GetUserNameA`, so it manages the stored account. Before planting, `check` must exit 0 and lack the line. After the keys are gone it must exit 0 again, which shows the cleanup restored the prefix.

The cleanup matters because these keys would otherwise leak into every later test. A small RAII helper walks each path's backslashes to find the first parent that doesn't exist yet. In its destructor it removes that whole subtree with `RegDeleteTreeA`, so intermediate keys like PasswordLess are not left behind. It also expects the full key to be absent beforehand. If it is already there, the loop runs to npos, the whole path would be deleted afterwards, and the test says so rather than passing silently.

For the JSON, the expected object is `{"id":…,"severity":"fail","value":…,"text":…}`. Its value and text are escaped the way `check /json` escapes them, with a backslash before each quote and backslash. This matters for `EAS\Policies`, for the quoted setting name in the passwordless text, and for the `HKLM\Software\Policies\Microsoft\Windows\LAPS` key path. The text line is matched whole between CRLFs as "fail value: text", so a change of wording or severity shows up.

One edge case is the EAS text, which lists the rule names as "DevicePasswordEnabled, MinDevicePasswordLength". That assumes `check` reports them in the order it enumerates them, and that Wine enumerates them in the order written. That is probably true, but if the test turns flaky, this is the first place I'll look.